The archive tool can add, import, list passes, export, check and stats, but it has no way to send archived telemetry to an InfluxDB server, or to pull records for a satellite from a remote database. Users want both from the same command line, with proper usage errors.

The command-line header lists six commands in the Command enum, and ArchiveCommandLine holds only the options those commands take. I need two new commands. The first is push, which takes one InfluxDB write URL, a token and an all switch. The second is sync, which takes a NORAD number, a token, a base URL and a start time. ArchiveCommandLine needs a field for each of these. I make the values optional so the parser and handlers can tell "not given" from a value. sinceMs is a std::int64_t to match a parsed millisecond time, which means this header now needs <cstdint>.

Besides the header, the parser's command table and value-option array grow, and all becomes a flag with no value. main has to open the archive read-write for both commands, because they write into it, and dispatch to new handlers. Tests should check a few things. push with anything other than exactly one URL gives a usage error. sync without --norad gives a usage error. A token containing a newline is rejected. A bad --since time is rejected. Options that belong to other commands are refused for push and sync.